Every read on an accepted connection that drains the socket is followed by one more read attempt that only finds "would block". That is a wasted syscall and a trip through the loop for each request. The read path needs a way to know the socket is already empty, or has reached its end, so it can skip that attempt.

Today open_listener creates the acceptor, marks it close-on-exec, sets reuse_address, binds and listens. Nothing on the listening socket lets a read report how much is still queued behind the bytes it returned. Without that, the connection's read always tries once more after draining the socket and meets EAGAIN. On Linux, TCP_INQ set on the listening socket is inherited by accepted sockets. After that, recvmsg hands back a TCP_CM_INQ control message that counts the bytes left. The reworked read in connection.cpp uses it. A zero count, or a zero-length read meaning end of stream, lets the op tell the reactor the socket is exhausted, so the next read waits instead of trying first. Doing this per accepted socket would work too, but one option on the acceptor covers every connection.

I set TCP_INQ after the acceptor is opened and before bind, right next to set_cloexec, and I ignore the result of setsockopt. If a kernel lacks the option, no control message arrives, the count stays at -1, and reads just try again as they do now. That needs the netinet/tcp.h, netinet/in.h and sys/socket.h headers. A test should check that an accepted socket reports TCP_INQ as enabled. It should also check that request handling still works, including when the peer ends the stream.